The result labels in the main window are rewritten on every keystroke, and each rewrite repaints the whole label, including the unchanging caption in front of the figure. This wastes time while typing. A rewritten label should repaint only from the point where its text changed. What ends up on screen must still match a full repaint, including where labels overlap.

Today the form holds its labels as QLabel pointers. That covers Form1Labels, the member-pointer table in LabelDesign, write() and writePwmPair(). Every result goes through write(), which calls setText and adjustSize on a QLabel*. The label widget is meant to repaint only from the first changed character, but QLabel::setText is not virtual. Its own setText only hides QLabel's, so the static type decides which one runs. As long as the form calls through QLabel*, the plain QLabel version runs and repaints everything. Casting inside write() would work but leaves the wrong type everywhere else. The cleaner fix is to type the labels as PlainLabel throughout: the struct, the design table's member pointer, write() and writePwmPair(). The header then forward-declares PlainLabel instead of QLabel, and the form source no longer needs to include QLabel. I still need to check that every label is actually created as a PlainLabel. Text written past the class through QLabel still works, because the layout is rebuilt when the text or font no longer matches.

Tests should pin down that after a series of partial repaints the window matches a full repaint. They should cover a figure that grows and one that shrinks, a change in only the last digit, no shared prefix, one shared character, an emptied text, same-length texts, kerning at the change, and a second label overlapping underneath.